In a build that has no plan server, the write-plan control still offers the purple "✦" button, and pressing it can never produce a plan. The control should instead show a short sentence saying that there is no plan server. A pending plan file should also be left untouched rather than resumed, so a build that has a server can pick it up later.

Right now WritePlanButton has two faces. When no plan is being written it shows the start button, and refresh() hides that button only while a writing run exists. When a run is in progress it shows the writing button with its spinner. Nothing in it checks AppModel::hasPlanServer(), so a build without a server still invites the user to ask for a plan. I'll add a third face: a word-wrapped plain-text QLabel holding the noServer failure message, styled as secondary Callout text, with an isShowingNoServer() accessor and a getter for tests. In refresh() the start button is hidden when there is no server or a writing run exists. The size policy switches to Preferred horizontally so the sentence can wrap, and stays Maximum otherwise.

A run can't be followed without a server, so resumePendingPlan() should also return early in that case and leave the file in place. Tests should pin down three things: without a server the label is visible and the start button is hidden; with a server the label is hidden; and no pending plan is resumed without a server.